The find/replace bar has two gaps. First, when focus is in the find field, Ctrl+H should open the replace row and Ctrl+F should close it again, with the typed search text kept. This lets a user switch modes from the keyboard without leaving the field. Second, while the program is running, the bar must stay inert. No cells or task-map entries should be marked as found. Find, find-next, find-previous, replace, replace-one and replace-all should each be refused with a beep, and they must change nothing and leave no undo entry. When the run ends, the marks should come back.

The tests drive the bar through window actions such as L2_Find, L2_FindNext, L2_FindPrevious and L2_Replace, and through the ReplaceOne and ReplaceAll buttons. Highlights are checked through field()->is_found and taskMap()->is_found. Whether the find field itself reacts to Ctrl+H and Ctrl+F still needs a look. The line edit probably swallows those keys, or the window shortcuts never reach it while it has focus. So I probably need to catch the two keys in the find field and toggle the replace row. The search text has to stay put, and the match list must not be rebuilt in a way that loses it.

For runs, the document has BeginRun and EndRun. I want the bar to watch that state. When a run begins, it clears the found marks in the field and the task map. When the run ends, it puts them back by searching again with the current text. Each entry point checks the run state first and beeps instead of acting. I prefer one guard in the bar's command paths over disabling the actions. Disabled actions would not beep, and the ReplaceOne and ReplaceAll buttons would need separate handling anyway. The guard must come before any edit, so a refused replace leaves no undo entry.

The first test types "a", presses Ctrl+H, and checks that ReplaceShown is true and the text is still "a". It then presses Ctrl+F and checks that the row is hidden, with the existing match assertions still holding afterward. The second test loads two tasks, sets up a replace from "a" to "c", and begins a run. It checks that the mark on task 1 is gone. It fires the four actions and clicks both buttons, expecting exactly six more beeps. After EndRun, task 1 is still unchanged, the undo stack is empty, and task 1 is marked again.